When one request on a shared network manager fails in transit, another request still running on the same manager gets cut off. Ask and Magic share one manager, so a failed plan request kills a slow answer that is still arriving. A failure should only affect its own request, and the others should finish normally.

Right now the finished handler in ModelRequest::send calls clearConnectionCache on the manager as soon as a reply fails in transit, so a stalled connection is not reused. Dropping idle connections shuts down the manager's connection thread, though, and that aborts every request still running on it. A slow Ask reply is lost because a Magic plan failed next to it. I can't simply drop the clear, because the existing test that a stalled secure connection is not reused depends on it. Instead I'll keep a per-manager count of requests in flight, as a child object of the manager so it is freed with it. A failure marks a drop as pending, and the clear happens only when the count reaches zero. The header comment needs updating to say this.

The AskClient transfer timeout on the QNetworkRequest duplicates the deadline that send already enforces, so I'm removing it along with the timeout parameter of request(). The new test starts a slow reply with a delay of 800, makes the plan fail with a closed answer, checks that the plan reports AskError::network, and then waits for the slow reply to arrive intact.